Several sources have drifted from the project's formatting style. In this file, some lines run past the column limit: the `--category` and `--expiry` option registrations, the choice between changing and adding an entry, and the "Saved"/"Added as row" message. Other files have the same kind of drift in wrapped calls, aligned comments and initializer tables. Running the formatter over the tree should produce no changes, so reviews show only real edits. Behaviour must not change at all: the same help text, messages and exit codes.

Today `AddEntryOptions` and `SaveEntryFromOptions` work correctly, but a few of their lines are longer than the style permits. The `--category` call puts the option name, target and description on one line before `->check(Utf8Text())`. The `--expiry` call's help-literal lines, indented under the open parenthesis, also overrun. In `SaveEntryFromOptions`, the ternary that calls either `store.edits().changeEntry(editRow, typed, dates)` or `store.edits().addEntry(typed, dates)` sits on one line, and so does the `PrintOut` that builds "Saved"/"Added" plus " as row " and the position. Shorter lines nearby, such as the `--user-code` and `--notes` registrations, already fit and stay as they are. The cause is probably edits made without running the formatter, so the tree no longer matches what it would produce.

I want to run the formatter rather than wrap lines by hand, so the layout is exactly what it yields and a later run leaves it alone. That means accepting its choices even where I might prefer another. For example, it breaks before `.add_option` on `command` and puts `->check` on its own line. For the ternary it aligns the `:` under the `?`. Hand-wrapping would likely drift from this again. The same run reflows the other sources: the `Landing` enum comments, the Keyloft CSV column table (one entry per line), the `PasswordsView` loops and lambdas, and the master-list test's initializers.

The main risk is in the string literals. The `--expiry` help is built from adjacent literals, and the formatter must only move them, never join or split text. The pieces must concatenate to the same sentence, spaces included, as before. The `PrintOut` concatenation must still end in ".\n". No test needs to change, because nothing observable moves. The existing suites should pass untouched, and a clean run of the formatter in check mode is the useful confirmation.